Archive extraction only stops links whose written target plainly leaves the extraction folder. A link can still lead above that folder: through another link written earlier in the archive, or through a name that only becomes a link later in the same archive. Extraction also keeps group and other write bits from the archive, so files and folders that are installed and later run can be changed by users other than the owner. Such links should be left out while the rest of the archive still extracts. Only the owner should keep write permission on what is written.

The existing test, HostileEntriesWriteNothingOutsideTheTarget, covers entries that try to escape directly. The new test's comment suggests that a link is currently judged by its own target text, probably after lexical normalisation. Under that rule "../up/.." written at a/b/up2 looks harmless, because it never climbs above the target on paper. On disk, though, it passes through a/up, which points at the target itself, and the final ".." then lands one level above. The same gap appears with hop2 → hop1/.. and with "late" → x/.., which stays inside until a later entry turns x into a link to ".".

So the check has to resolve a link's target through the links already on disk, and not only through its text. Even that is not enough for "late", so the resolution has to run a second time once every entry is written, and any link that now leads outside is removed. Links that resolve to the target itself or to a place inside it (a/up, hop1, x, fine) must stay. A refused link must leave nothing behind, neither a link nor any other file under its name, and the extraction as a whole must still report success. Permissions are a separate concern in the same extractor. I want to mask group and other write bits on every file and folder it creates and keep the rest: 0666 becomes 0644, 0777 becomes 0755, and a directory entry with 0777 also becomes 0755.

The test builds one zip holding every case and asserts which links exist. It compares permission bits against Qt's owner/user/group/other flags (0x6644 and 0x7755, masked with 0x7777) on a plain file, an executable and a directory. The exact order of entries in the builder matters, because it is what makes "late" pass the first check and fail the second.